When the bundle adjustment solves a camera constant per image on images that look straight down at nearly flat control, the data cannot separate f from the flying height. The run then either diverges or finishes with camera constants that no real camera has. We need to report this as its own failure cause, with a clear message, instead of a misleading "diverged" or a generic failure.

Right now SummaryMessage maps each AdjustmentFailure to a text. It covers Singular, Divergence and others, and it falls back to DescribeGuardFailure for Fault and Other. A new cause, CameraConstantUndetermined, is being added for adjustments released because their camera constants are beyond any camera. It needs its own case here: "camera constants beyond any camera or not determined by the data" plus the `after` suffix, the same suffix Divergence uses, since the cause is only known once the passes end. The Czech log text and its remedy hint live elsewhere. The tests allow either Divergence or the new cause on the real aerial block, because which one happens depends on the last bits of the passes.

Because results now depend on those last bits, I also want RunPasses to compute the robust weights the same way on every platform. That means using the project's own Exp and Pow from matrix/elementary.h instead of std::exp and std::pow. The pass-1 weight of 1.0, the pass-2 exponent of 4.4, the later exponent of 3.0 and the fixed rows all stay as they are. Tests should pin down the failure cause and the exact log line on the real projects.